The translation corpus tests only check each document on its own, and ctest runs every document in its own process. Because of that, nothing catches a translator that carries state from one document into the next, such as extension lines, the viewport uniform or written payload globals. I want a test that fails if translating one document changes how a later, unrelated document comes out.

Today the parameterised TranslationCorpus test translates one document, compares its outputs and log with the expected files, and flags expected outputs that were never produced. Since ctest gives each corpus document its own process, any state left over in the translators between documents never shows up. That leftover state would include extension lines, the viewport uniform, and which payload globals were written. A batch run that translates many documents in one process could quietly produce wrong output. Rather than build a separate harness, I'll add a plain TEST beside the parameterised one and reuse TranslateCorpusDocument with default CorpusOptions.

The test translates two plain documents, sprite.xml and ray-miss.xml, and keeps their results. It then translates the documents that set the state in question: integer-inputs.xml, intrinsics.xml, sampling.xml and ray-generation.xml. Finally it translates the plain pair again. It should require an identical log, the same number of outputs, and every output byte-for-byte equal, looked up by name with at(). The count check is an ASSERT, so a missing or extra output stops the test before the lookups. I keep the results in a std::vector, so the header needs its include.